When a cache folder nests deeper than the system lets one program keep open, moving it to the Trash fails. Today the trash pass treats this like any other failure. It may hand the folder to the administrator pass, and the message tells the user to check that the Trash can be written to, which is misleading. Such a tree should stay in place, be listed as a trash failure with the real reason, and never go to the administrator.

Right now trashDirectly switches straight on readTrashOutcome. When the mover reports an error it does not read as a trash failure, the verdict is probably TrashVerdict::failed, and that path may lead to the administrator candidates. The administrator tool would meet the same nesting limit, so asking for a password gains nothing. I plan to look at the verdict after reading it. If it is failed and the error number is kTooDeepToCheck, I turn it into trashFailed. That way the existing branch logs it, records the path and adds a cause. I could widen readTrashOutcome itself, but the remap is a local decision of this pass, so I keep it here. The cause and the log both have to use removalErrorDescription rather than fileErrorDescription, because only that one knows how to describe the too-deep code. Separately, trashFailureMessage drops its advice about the Trash when every cause is the too-deep one.

The test uses a fake mover that returns kTooDeepToCheck without moving anything. It pins down four things. The path appears in trashFailures. The cause equals removalErrorDescription(kTooDeepToCheck). administratorCandidates stays empty, and so does failed.